When a sensor calibration is refused before it ever reaches the subsystem's work queue, the sensor stays marked as busy with that calibration. Every later calibration on that device is then rejected as busy. The next initialisation waits for ever for a calibration that will never finish, and captures fail with 358 after that. A calibration that never ran should leave the sensor exactly as it found it, so that a failed attempt can be retried and the device stays usable.

Today scsSensorCalibrate claims the device for the calibration by compare-exchanging captureModeByte from zero to the requested type. If the claim fails it returns TCS_RESULT_SENSOR_BUSY. Otherwise it hands off to queueAndWait with scsWitIdSensorCalibrate. Once the item runs, it is what ends the calibration and clears the byte. The gap is the early return in queueAndWait. If syncWaitCreate returns nullptr, or palWorkItemEnqueue fails, the function returns without the item ever existing. Nothing then clears captureModeByte, so the type stays set for good.

The caller cannot tell "queued but timed out or failed" from "never queued" by the result code alone. Both can come back as errors, and out of memory is ambiguous. So I want queueAndWait to report whether the item was actually queued, through an optional bool out-parameter that defaults to nullptr. The other callers stay as they are. It is set to false on entry and true only after the enqueue succeeds, before the wait. If the item was queued, clearing belongs to the item, even when the caller times out, because the item may still run later. Clearing from the caller in that case would race with it and could free the byte while the calibration is still in progress. So I clear only when the item was not queued.

To clear, I re-acquire the device with scsSensorDeviceAcquire, because the earlier handle was already released. I then compare-exchange captureModeByte from my own type back to zero, not a plain store. If something else has taken the byte in the meantime, I leave it alone. If the acquire fails, the device is probably gone and there is nothing to clear. The result returned to the caller is unchanged: the original queueAndWait result. The comment on the prototype needs updating to describe the new out-parameter.

A test should make the enqueue fail for a calibration, for example by making the wait record's allocation or the work item fail. It should then check three things: the call returns an error rather than SENSOR_BUSY, a second calibration is accepted and not refused as busy, and a following initialisation does not hang, with captures working after it. It should also confirm that a queued calibration that times out does not have its byte cleared by the caller.